After converting a ladder, the instruction listing shows the mnemonics with nothing that ties a line to the program. The step each instruction occupies is not visible, and a listed line gives no way back to the cell it came from. Error lines in the output pane likewise point at a ladder row that the user has to find by hand. The listing should show each instruction's step and lead to its cell. Output lines that report an error should lead to the row and column they name.

Today the doc's OnConvert fills the instruction pane with the compiler's lines after the row suffix is stripped: "RD        X000.0", "END1", "END2", each ending in CR LF, and then one blank line. Nothing records which step a line starts at or which cell made it. A failed convert writes the compiler's ReportLine to the output pane, but the pane has no idea which row that line concerns. For navigation, each listed line needs the step of the first record it produced. That step then indexes the SourceMap to get a row and column. Because of the network-end quirk, steps are not contiguous: END1 is at step 3 and END2 at step 5 in this ladder. So the step has to come from the compiler per line and cannot be a running counter.

I will have the pane take, for each listed line, the text plus a link of row, column and step. The pane prints the step as a four-digit prefix followed by two spaces, giving "0000  RD        X000.0", and leaves the column blank for a line without a step. The trailing empty line gets an empty link. Links belong to the pane and are looked up by line index, counting lines at LF. That way an output line holding embedded CR LF, or appended to earlier text, still finds its link. The output pane also needs AppendOutputLine to take an optional row and column, and the failed-convert report should pass the last error's row and column.

The test should pin down the exact listing text with steps 0, 1, 2, 3, 5 and the full link list, including {1, 4, 3} for END1, {2, 4, 5} for END2 and an empty link for the final blank line. For a failed convert, output line 0 ("Converting...") should have row -1. Line 1 should carry the error's row and column.